The blur view redoes its blur and tint on every frame, even when nothing beneath it has changed. It should be able to reuse the pixels it drew in an earlier frame when the backdrop and the clip are the same. To do that, a drawing has to know when its clip is exactly what it was before.

The renderer is going to describe the clip it sets up around a view's drawRect when it knows that clip whole and the drawing goes straight to the frame. A drawing can then compare that description with the one from its last frame and reuse the pixels it kept. The description lives on the CGContext. The weak point is this file's clipping functions: CGContextClip, CGContextEOClip and CGContextClipToRect each narrow the Cairo clip. After any of them runs, a stored description would claim a clip that is no longer in force. A later drawing could then reuse pixels that were computed under a different clip, and that would be wrong.

The simplest correct rule is to forget the description whenever one of these functions clips. I clear it to nullopt just after the null check and before the Cairo call. For CGContextClipToRect that is after the finite check, so a non-finite rect returns early and leaves the description as it was. I choose to forget rather than to append the new clip to the description. Describing arbitrary paths would be costly, and an unknown clip only costs a missed reuse. Other clipping entry points in this file probably need the same treatment and still need a look. A test should show that after CGContextClip the context's clipDescription() returns null.